The summarizer's unit tests use generic suite names such as ReferenceTest, LoadTest and ScanTest. These probably clash with, or are hard to tell apart from, other suites when everything runs in one test binary or is filtered. They should be named so they clearly belong to the summarizer.

This file has two tests in the ReferenceTest suite: EnglishAgreesWithThePlainModel and PortugueseAgreesWithThePlainModel. Both call compare_with_model with an edition, a list of words and a count. The name says nothing about which component it covers. The program tests already use a SummarizerProgramTest fixture, so the clear convention is a "Summarizer" prefix. I'll rename this suite to SummarizerReferenceTest and do the same in the other summarizer test files. That covers command-line parsing, scanning, extract-name, the method tests, and the SplitterLookupTest fixture class, which is subclassed from SummarizerProgramTest.

Only the suite names change. Test names, bodies and helpers such as compare_with_model stay the same. Any gtest filters in build scripts or CI that name the old suites probably need updating, and that still needs a look. Inside a suite, every TEST or TEST_F has to use the same new name, because a fixture class and its TEST_F must agree. Filtering on Summarizer* should then select these suites along with SummarizerProgramTest.